When `tavrin -t --connect` checks a configuration, it does not yet test whether the certificate revocation lists that a real claim with the store's client certificate depends on can actually be fetched. A configuration can pass and then fail in production. The check should fetch those lists and report each problem as a finding.

Today the `-t` path in `checkConfiguration` writes one finding per line through a report class that lives in an anonymous namespace inside the implementation file, together with its `Severity` enum. Because of that, a member function of `CTavrin` cannot take the report as a parameter, so it cannot report any revocation findings of its own. I move the class out of the anonymous namespace as `CConfigurationReport` and the enum out as `CheckSeverity`. A local `Report` alias keeps the existing helpers' `Report` parameters unchanged. In the header I forward-declare the class, plus `certs::ClientCertificateFacts`, so that it does not need more includes.

I make `checkRevocationLists` a member rather than a free helper because it probably needs the relay's own facilities, and the CRL cache is already forward-declared in the header. It takes the destination settings and the certificate facts. It must run only with `--connect`, since the rest of the check sends nothing. Tests should pin down three things. Without `--connect`, no fetch happens. An unreachable list adds an error that the summary counts. Reachable lists add no error.